The screen-reader text of the main window is English only. Spoken names for the moon drawing, the panel values (age, distance, right ascension, declination and so on), the Sun's rise, transit, set and twilight rows, and the calendar day cells come from hard-coded English strings. The on-screen labels, the times list and the altitude graph are being made translatable as well. When the interface runs in another language, assistive technology should announce these same items in that language, and the calendar day and month names should follow the application's chosen locale, not the system's.

Right now the accessibility naming in this file builds every string from QStringLiteral or QString::fromLatin1. SpokenHours formats "%1h %2m %3s", and SpokenAge formats "%1 days %2 hours %3 minutes". TMain::SpokenItems adds prefixes such as "Visible ", "Age ", "Right ascension " and "Sun's declination ". It also takes the titles in its position and libration tables from raw const char* literals. NameSpokenControls does the same with the nine Sun and twilight row titles, and it assembles calendar cell names with "%1 %2 %3 %4" plus ", selected" and ", today". None of this passes through Qt's translation system, so lupdate cannot extract any of it and a loaded translator has nothing to substitute.

The fix is to route every one of these strings through tr. Inside TMain members that is just tr(...). SpokenHours and SpokenAge are free functions, so they need TMain::tr so that their strings share the TMain context with the rest of the panel. The other files are doing the same thing: they use TTimesList::tr and TAltitudeGraph::tr from free helpers. For the static tables of const char*, I mark each entry with QT_TR_NOOP and call tr(title) when I use it. That keeps the tables as plain arrays and still lets lupdate see the literals in TMain's context. I could build QString arrays of tr() results instead, but that would translate all eight position and libration titles when only four are spoken, and it would break the pattern CreatePanel uses for its titles table.

I keep the arguments filled in through arg rather than joining translated fragments with numbers. Translators can then reorder %1, %2 and %3 for "Moon drawing: %1, %2 lit", the apogee and perigee lines, and the calendar name. The prefix pieces like "Age " still end up joined to a formatted value, and each keeps its trailing space, so translators need to see that the space is part of the string. That is not perfect for every language, but it matches how the items are built today. SpokenHours and SpokenAge will now produce localized unit words, which fits because their output is only ever spoken.

For the calendar I change QLocale::system() to a default-constructed QLocale. The application probably sets QLocale::setDefault when it loads a language. If so, day and month names then follow the chosen interface language, not the OS setting. I should check that the code that installs the translator also sets the default locale; otherwise this will silently fall back to the system locale anyway.

The phase name passed into "Moon drawing" is PhaseName.trimmed(), and it stays as it is here. Elsewhere, phase text coming from the engine is passed through EngineText, so PhaseName should be checked to see whether it is already localized where it gets set. The .ts files need regenerating so the new TMain source strings appear, including the ones from SpokenHours and SpokenAge under the TMain context.

A test should install a small translator for the TMain context and check that the accessible name of a panel value and of a Sun row picks up the translated title. It should check that a calendar cell's name uses the default locale's weekday and month names, and that the selected and today suffixes are appended only in their cases. With no translator loaded, the test should confirm the English names come out exactly as before, including the "h m s" spoken hours and the age in days, hours and minutes.